The usage example at the top of the StatePanel header comment reads as broken code: an automatic line wrap splits the "TRY AGAIN" string across two comment lines and runs the next statement onto the same line. The failure description also names fallbackText, which probably no longer matches how the failure text is chosen. The comment should read as valid, copyable code and describe the current behaviour accurately.

The example block shows how to build a ui::StatePanel: loading, failure and empty messages, the retryRequested connection and setState. Because each string is spelled with QStringLiteral, the setFailureMessage call exceeds the line limit. The formatter then re-flows the comment, cutting the literal "TRY AGAIN" in half and pulling setEmptyMessage up behind it. Anyone copying the example gets code that does not compile. I could wrap the lines by hand and keep QStringLiteral, but the formatter would likely mangle them again. Switching the example to the shorter u"..."_s literal lets setFailureMessage fit on one line, and setEmptyMessage fits with one continuation line aligned under its brace. I still need to confirm this literal style is available where the panel is used. The other usage lines, including setLoadingMessage, stay as they are.

The numbered description of the failure state names fallbackText as the text shown when the failure text is empty. The message struct seems to carry that default in its text field, so I will describe it as the message's text. I still need to check that StatePanel's implementation really falls back that way. Since only comments change, there is no behaviour to test. The useful check is that the formatter leaves the new lines untouched. The column-definition example elsewhere had overlong lines, though no broken literal, and gets a manual rewrap.